Running the control tool's `cfset` or `cfshow` commands today only reports that the command is unavailable. Users need these two commands to actually work, so they can set and view configuration from the command line the same way they already use scan, quarantine and threats.

The command table in `oc_command_table()` maps each command name to a handler. Names that have been implemented, such as scan, quarantine and threats, go through `oc_run_command<...>` with a command type pulled in from the `ctl/commands` headers. The rest, including `cfset` and `cfshow`, get `unavailable("...")`, which probably just prints an "unavailable" notice. So the fix is to implement command classes for these two and point their table entries at `oc_run_command` instantiated with those types, including their headers next to the existing command headers.

I'll follow the existing pattern rather than special-casing dispatch, so argument parsing, error handling and logging behave the same as for the other commands. The new command classes need to meet whatever interface `oc_run_command` expects; I still need to check that against the existing scan command. Tests should confirm that dispatching "cfset" and "cfshow" reaches the new handlers and not the unavailable stub, and that the other stub entries stay unchanged.